Angles and 2D points in drawing files are handled from a central table today. That table lists, by DXF name and group code, which angle groups a file holds in degrees and which points a file writes without their Z group. It is fragile. Every class that files an angle or a 2D point has to be listed there, and the exceptions (LTYPE 50, XRECORD, raw objects) pile up. A class that is missing from the table round-trips its angles wrongly. Instead, each class should state what it files: an angle written through writeAngle should reach a file in degrees and come back in radians, and a point written through writePoint2d or writeVector2d should reach a file without its Z group.

Right now writeAngle just forwards to writeDouble, and writePoint2d and writeVector2d build a 3D item with no mark on it. Nothing on an item says it is an angle or a 2D point. So the file writer and reader have to fall back on the shared conventions: isDegreesInFile and convertAngles, keyed by DXF name and code, and isPoint2dInFile, which counts earlier 10 groups per object (that is what m_seen10 in the file filer is for). That is the root problem. The knowledge sits in one table, away from the classes that actually own the groups.

I'm going to carry the knowledge on the item. DxfItem gets an `angle` flag next to `point2d`, in the padding after `code`, so the size static_assert still holds. writeAngle sets `angle`, and the 2D writers set `point2d`. The file filer's putReal and putPoint can then take those flags, convert radians to degrees and drop the Z group, and both m_seen10 and the table lookups go away. The conversion helpers radiansToFileDegrees and fileDegreesToRadians move into the host namespace next to the filer, since the conventions header stops owning them.

Reading is the subtle part. Items parsed from a file hold degrees. Items that a class wrote in memory and then read back hold radians with `angle` set. I add a virtual holdsFileValues(), false by default, which DxfItemFiler turns on through setFileValues. I also add angleOf, which converts only when the items are a file's and the item isn't marked as an angle. DxfFieldReader needs the filer in order to call angleOf, so its constructor changes, and dxfInSubclassAs passes `filer` in. Hand-written dxfIn code that reads angle groups by calling item.real() probably needs a look too. XRECORD data and raw group lists never go through writeAngle, so they stay unconverted without any special case.

Tests should cover these cases. An angle written through writeAngle reaches a file in degrees and reads back in radians. Rereading in memory, without file values, leaves radians untouched. A writePoint2d point reaches a file with no 30 group. Real groups that aren't angles, such as an XRECORD 50, pass through unchanged.